Every control kind (Form, TreeView, ListView, CheckBox, Label/Frame and others) derives from Control and a core class, and each one hand-writes the same dispatch override that forwards to its core's function. That repeated glue is easy to get wrong. Wanted: each kind gets its routing once, in a shared way, so adding a new kind or host stays small and consistent.

Today this Form wrapper over a QWidget window inherits from both Control and controls::FormCore. It overrides the protected dispatch only to call dispatch_form(*this, …). The in-memory Form, both TreeViews, the ListView, CheckBox and CaptionControl carry the same forwarding override, each naming its core's function. I plan to give every core a function with one shared name, dispatch_kind, and a template base, KindControl<Control, Core>, that holds the override once. That seems better than a macro or leaving the overrides per class, because the template also fixes the core's shape. It should also let the check_alive overrides that some Qt controls write by hand go away, though I still need to confirm that this is safe.

For this Form the constructor then calls KindControl("Form", window, true), and the dispatch override goes. caption, show_form and the other members stay as they are. A test should pin down that member calls on a Qt form still resolve: Controls, Count, Caption and ActiveControl. It should also confirm that a form whose window has been destroyed still fails through check_alive.